Reading a stack of BMP or TIFF slices with one image object costs several separate file reads per slice: header or directory first, then the pixels. Consecutive slices of a stack are usually laid out identically, so this is wasted I/O on large stacks. The stack should load faster, and every slice must still come out exactly as a fresh image would read it, with the same pixels, header, failures and messages.

Today each readBmp or readTiff opens the SliceFile, reads the header or directory through its windows, and then fetches the pixels with readAt. Nothing carries over from one slice to the next. My plan is for CDib to remember where the last slice's pixels lay: the file type, file length, pixel offset, byte count and image size. It records this only when the pixels went straight into m_bits in one piece. For BMP that means not widened and not converted to grey. For TIFF it means the contiguous path with rows equal to height. On the next read of the same type and length, readLikeLast asks SliceFile::readWhole to load the head, the body directly into the bits, and the tail in one call. readAt then honours that body only if the buffer, offset and count match exactly, and otherwise reads normally. A forward declaration keeps SliceFile out of the header.

The layout is taken with std::exchange on every read, so a failure or a different layout never leaves a stale guess behind. Shrinking the TIFF header read to 8 bytes probably keeps that first read inside the head. The test has to feed look-alikes of the same length: different dimensions, a directory past the end, a BMP marker, trailing bytes, and fewer palette colours. Each must match a fresh CDib, messages included.